MainWindow's public interface is too wide. Tests and other callers reach into helpers such as ToggleCopyOnSelect instead of going through the menu the way a user would. I want those helpers to become internal, and the settings-fault test should toggle copy-on-select through the menu action, as a user does.

Right now the settings-fault test toggles copy-on-select by calling window.ToggleCopyOnSelect() directly. Just before that it triggers the tray option through findChild<QAction*>("mnuMinimizeToSystray"). Once MainWindow moves ToggleCopyOnSelect, ShowCopyFrame, ApplyCategoryChange and RegenerateTable into its private section, that direct call no longer compiles. The simplest fix is to trigger the "mnuCopyOnSelect" action by its object name, which keeps the whole test on the user-facing path. The object names stay stable even though the member pointers are renamed to copyOnSelectAction_ and similar. I could befriend the test class or add a test-only accessor, but either would widen the class again for no gain.

Triggering the checkable action flips the check mark and probably runs ToggleCopyOnSelect through its connection, so the later isChecked() read on mnuCopyOnSelect still reflects the toggle. That connection still needs checking. The file also needs to include QAction explicitly for the cast. The other settings test gets the same substitution.